The setup-file body code only knows the USB program variant. Its four module slots are shown in two columns, the first module number goes to column A and any other to column B, and entries are checked against the USB parameter rows. The PCI variant, with up to eight cards numbered directly, cannot save or load its setup body at all. We want both variants to read and write setup bodies in the same "#MP<n> [name,type,value]" format. Each variant should use its own slots, active flags, parameter rows and applier. USB behaviour must not change.

Right now load_usbsetup is tied to the USB globals. split_entry rejects any module number above KMV_SLOTS. The slot is chosen by comparing the entry's number with the body's first number, which gives st_trq or nd_trq. own_letter looks at modusb and falls back to module_par_table. The final skip checks act_mod and modusb before calling set_usbmodule_parameter. store_usbsetup has the same ties through KMVUSB_test_if_active and modusb. Nothing in this parsing is specific to USB except those names. What the PCI variant needs is the same parser with a different slot count, a different number-to-slot mapping, different sets and rows, and a different setter.

One approach would be to copy the loader and storer into PCI versions. I would rather not, because the two copies would drift apart. Instead I describe the variant once, as a small struct of slot count, sets, a library-active query for writing, a program-active array for applying, a slot_of function, an apply function, and the rows with their count. The parser then takes that struct. The USB and PCI bodies become thin wrappers in a new file, and the file-level load and save are split the same way, taking the identifier, module code and body function. A virtual interface would also work, but plain function pointers match the C-style callbacks the setters already have.

The edge cases come from the differences between the variants. split_entry gets the count as a parameter, so "#MP5" is rejected under USB but accepted under PCI. The digit loop stops once the number reaches 100, so "#MP9999" parses as 999 and is rejected under either count. PCI maps the number directly as number - 1 and ignores the first number. USB keeps its column rule exactly as it is.

find_parameter still searches the shared modparm_strings table, which has 30 names. The PCI row table may be shorter than that, so own_letter has to bound j by row_count before it indexes rows. When the index is out of range it returns 0, and the caller reports UNKNOWN_PAR with the parameter name and does not read past the table. The final skip keeps its bounds check, now against slots.count, so a slot_of result outside the range is still ignored.

Tests should pin down several things. A USB body must still place its first and other module numbers into the two columns. A PCI body with #MP8 must reach card 7, and #MP9 must be reported as a bad line. A PCI entry naming a parameter beyond the PCI rows, for a card with no set, must give UNKNOWN_PAR. Entries for inactive cards must be skipped silently. A save and load round trip through the PCI file functions must use the PCI identifier.